A text edit in the plugin window stays open when the user clicks outside it, such as on another window or on the host's own widgets. A click outside should end the edit, the way a click elsewhere in the editor does, and close the menus. A click on the window manager's frame of the host's window, such as its close button, should still leave the edit open so the close drops it as Escape does.

Today every loss of the keyboard goes through CFrame::keyboardLost. Whether another window took the keyboard or the user clicked outside, the menus close and the edit stays open. The interface comment on takeKeyboard documents exactly that. The fix is to tell a real click outside apart from the other cases. I give CFrame a separate clickedOutside that closes the menus and clears the focus view. I keep keyboardLost for keyboard theft and for clicks on our own window manager frame. That frame case matters because the close button moves the focus before the window closes, and the edit should then end as a cancel.

The X11 side has to detect the frame. It queries the pointer and walks the ancestors for the top-level window that carries WM_STATE. It also has to keep watching for clicks while an edit is still open after the keyboard left (frameWants_). So this comment must describe all three outcomes. A test should check that an outside click ends the edit, a frame click keeps it, and focus theft keeps it.